In the block of angle constants, the trailing doxygen comments on the FIRST_SHOWN_ANGLE and LAST_SHOWN_ANGLE lines do not line up with the comments on the two lines after them. This ragged alignment makes the block harder to scan, and a formatter run would probably flag it. The comments should sit in one common column.

The four inline constexpr constants FIRST_SHOWN_ANGLE, LAST_SHOWN_ANGLE, FIRST_ANGLE_DEG and ANGLE_STEP_DEG all carry trailing //!< comments. The two int constants have short declarations, so their comments start a few columns earlier than the comments on the two double constants. That is why the block looks ragged. This is purely a whitespace issue. The values 2, 8, 30.0 and 15.0 and the comment text stay exactly as they are.

The comment column is set by the longest declaration in the group, which is FIRST_ANGLE_DEG. I pad the two int lines to that column rather than reflowing the double lines to match the int ones. Aligning to the longest declaration is probably what a clang-format style with aligned trailing comments produces anyway. ANGLE_COUNT has no trailing comment and does not need changing. Nothing else depends on this. The check is a clean build, and ideally a formatter check over the file that reports no changes.